Spheres are drawn through GLU quadrics: a strip per stack, each its own batch. On a software renderer every batch costs, so a sphere with many stacks is slow to draw. I want the same unit sphere GLU produces (same vertices, normals, texture coordinates, poles on z, outward faces counter-clockwise) drawn as a single batch of triangles, and also available as raw per-corner data for other uses. Separately, in wireframe mode spheres with too many slices fill in solid on screen. The facet count should be chosen so the wire lines stay visibly apart.

Today `compile` builds a display list by running a `Shape` through a GLU quadric. For spheres that means GLU's per-stack strips, and a software rasteriser pays setup for each one. `stepFor` chooses a facet count from a list of counts. It picks the first count whose outline stays within a quarter pixel of the true circle. That is right for filled spheres, but in wireframe it can pick counts so fine that the lines run together and the sphere reads as solid.

I'll generate the sphere myself. For each stack i and slice j, I take GLU's quad (i, j), (i+1, j), (i+1, j+1), (i, j+1) and emit it as two triangles. The first is (i,j),(i+1,j),(i+1,j+1) and the second is (i,j),(i+1,j+1),(i,j+1), which keeps the winding counter-clockwise from outside. Each corner gets rho = pi·i/stacks and theta = 2pi·j/slices. At j == slices I force theta to exactly 0, so the seam closes without float drift, while s still reaches 1 there. Position is (−sin θ sin ρ, cos θ sin ρ, cos ρ), and since this is a unit sphere the normal is the same vector. Texture t is 1 − i/stacks. That is eight floats per corner: s, t, normal, position. `sphereFloats` returns slices·stacks·6·8 so callers can size their buffers. `triangleSphere` has the `Shape` signature and ignores the quadric, so it can go into `compile` wherever a sphere shape goes. It fills a vector and draws it all in one glBegin(GL_TRIANGLES)/glEnd.

For wireframe, `wireStepFor` keeps the finest count whose spacing around the circumference, 2π·radiusPx/count, is at least 8 pixels. It falls back to index 0 when no count qualifies. Callers that pick steps in wire mode probably still need a look to switch to it. Tests should check the float count, that corners sit on the unit sphere with normal equal to position, that the poles are at z = ±1, and that triangles face outward. They should also check wireStepFor's boundary at exactly 8 pixels and its fallback to index 0.